The expected tab-order list in the window test's tabOrderFollowsTheLayout is laid out unevenly: its rows hold different numbers of names, so the code formatter will not leave it alone. The list should match the formatter's output, with no change to what the test checks.

The test builds a QStringList of object names, starting at "SS" and ending at "Close_PK3". It then walks focus from the "SS" control and compares the chain it collects against that list. The list is right, but its rows are ragged. The first row holds six names and the second holds seven, so the aligned columns no longer line up. The project's formatter would rewrap it. This probably comes up now because other test files in the same suite are being touched as well.

I let the formatter decide the layout and do not hand-tune it. That gives rows of seven names with a final short row. The risk is a reflow that drops, duplicates or reorders a name, because the comparison depends on order. So I check that all twenty-five names are still there in the same sequence. The loop and the assertions stay as they are. The existing test is its own proof, since it must still pass unchanged.